After a process that uses the module forks while another of its threads is busy signing, the child can hang. The child re-runs C_Initialize, but it keeps using the OpenSSL library context and fetched digests that it inherited from the parent. Any lock a parent thread held in that context at the moment of the fork stays locked forever in the child. A child that initialises again should get crypto state of its own and must never block on state left from the parent. Separately, the SHA-1 key-id hashing does a digest fetch on every call, which goes through OpenSSL's lock; it should reuse the digest the module fetches once.

Today ModuleCrypto builds its OSSL_LIB_CTX once through a function-local static, and ModuleDigest fetches SHA1 through SHA512 into a static array the first time any digest is asked for. Both last for the life of the process. A forked child inherits them as plain memory copies. InitializeLibrary already tells a child apart by comparing the stored pid with getpid(), and in that case it builds a fresh Library. It never refreshes the crypto context, though. The child keeps working against the parent's context, including whatever internal locks were held by a parent thread at the fork. Nothing in the child will ever release those, so the next fetch or operation can block for good.

My plan is to gather the context, the fetched digests and the owning pid into one state object, published through an atomic pointer. A new PrepareModuleCrypto builds a new state whenever no state exists or the current state's pid differs from getpid(). It loads the default provider, fetches the digests into the new context, points the store at it with UseLibraryContext, and then publishes the state. ModuleCrypto and ModuleDigest only read the pointer and return null before preparation. I avoid a pthread_atfork child handler that rebuilds the context, because building an OpenSSL context inside the atfork window is exactly the sort of work that can hit inherited locks. Doing the rebuild lazily in C_Initialize, under g_mutex, keeps it on the path where the library already resets per process. I also keep the rule that contexts are never freed. OpenSSL's exit clean-up order is still an issue, and the inherited context might be locked, so freeing it could hang too. The new state records the old one in a previous field so it stays reachable and is not reported as leaked.

In InitializeLibrary, the early ModuleCrypto null check before the lock goes away. PrepareModuleCrypto is called after the already-initialised check and inside the lock, so two initialisers cannot race to build contexts. A failure now returns CKR_HOST_MEMORY, because a failed OSSL_LIB_CTX_new or provider load is most plausibly a memory problem. The header comments need rewriting to say the context is made per process and that ModuleCrypto is null before preparation. Any caller that relied on ModuleCrypto creating the context lazily still needs a look. Sha1 switches from a per-call EVP_MD_fetch and EVP_MD_free to ModuleDigest("SHA1"), which also removes that lock round-trip.

Edge cases: a digest fetch that fails leaves a null slot, and ModuleDigest returns null as before. A call to ModuleDigest before initialisation returns null rather than fetching. Readers in other threads that are still running with an old state pointer stay valid, because states are never freed.

The concurrency test should fork while a thread signs in a loop, and check that the child initialises and signs. Under AddressSanitizer the allocator is itself not fork-safe with another thread running, so the busy thread should be kept out in that build. PrintTo for SignCase makes the parameterised test names readable.